The main window's status displays are scattered. The next-action, destination and percent labels, the status line, the progress bar and the timer that returns them to idle all live in the shared window state. Their wiring to job events is split between that state and the main form. Pull these displays out into one focused piece so the shared state holds only options and selection. Behaviour must stay the same.

Right now MainWindowState owns Label3, Label2, Label33, lblStatus, ProgressBar1 and Timer1. Its FollowJobs routes the status and progress events to those controls. Form1 separately handles idle, so that a "soon" idle arms Timer1 and any other idle calls ResetStatus. Form1 also handles stoppedBecause, keeps stopNotice_, and clears that notice when a job starts. The display logic therefore lives in two classes, and ShowNextAction and DestinationLine sit in the state only to serve these labels. I'll move all of it into its own base of Form1, JobDisplays, built from the runner's events, the window and the settings. Form1 then just inherits it. That fits the way CdBar is already split out.

The behaviour to keep is this. ResetStatus writes "Next action:" and the destination line built from settings.DecodePath. It restores kProgramTitle as the caption, zeroes the bar, puts back the last stop notice and blanks the percent. Timer1 still fires once after 1000 ms and then disables itself. The stop notice is set on stoppedBecause and cleared on starting, so Form1's starting handler keeps only the minimize step. ShowNextAction must still satisfy CollectionHost, so the new piece has to provide that override. A test should pin down the reset text and order, the fact that the notice survives one reset but not a new start, and the immediate reset when idle is not "soon".